The test that checks the GUI panel's pointer handling only covers the letterboxed and widescreen layouts, and it assumes the panel spans the full window width. Now that the output frame can have a size other than the window, the picture can also be pillarboxed, with bars at the sides. Nothing checks that a click still lands on the right slider row in that case. A mismatch there would make the panel drag the wrong row, or no row at all. The test should also cover a pillarboxed frame and aim the pointer inside the drawn picture, not at the raw window.

Today `PointerDragsTheRowDrawnUnderIt` loops over widescreen off and on and calls `set_viewport`. It draws the panel, then scans one pixel column for the red bar of the first row. That column, and the pointer's x position at 30 % of the slider, are both taken as fractions of `window_width`. The premise holds only while the viewport starts at x = 0 and is as wide as the window, which is true for letterboxing and stretching. Once the frame size is no longer fixed, a frame of another shape can leave the picture narrower than the window with a horizontal offset. The scanned column would then miss the bar or hit a different part of the slider, and the test would test nothing.

I turn the loop into a small table of named layouts: letterbox and widescreen at frame height 768, plus a pillarbox case with widescreen off and frame height 600. For each layout I set `m_frame_height` and recompute the render size with `cDisplaySettings::picture_size` from the frame width and height. Then I ask `viewport_rect` for the rectangle the picture will occupy. The scan column and the pointer's x become `viewport[0]` plus the same fraction of `viewport[2]`. That mirrors how the panel maps its own coordinates into the viewport, rather than the test doing its own letterbox arithmetic, which would only restate the assumption under test. The vertical position needs no change, because the row is found by reading pixels down the whole window height, so any vertical offset is already absorbed.

The main edge case is state leaking into later tests, since these settings are shared through a singleton. After the loop I put widescreen back to off, frame height back to 768, and the render size back to 1024 × 640, then call `set_viewport` again inside a stderr capture as before. Those are probably the defaults other tests expect, and I should check that they match what the display settings start with. The frame width is left as it is, so the pillarbox case depends on its current value. Height 600 against that width is meant to give a frame whose shape leaves side bars, and I should confirm that `viewport_rect` really reports a non-zero x offset there.

The test should pin down that, in every layout, pointing at the middle of the first row's bar drags exactly that row: the first value moves and the second stays at 0. The `SCOPED_TRACE` naming the layout says which case broke.